The CLI test for inputs with nothing to convert builds its ASCII-only MP3 case from the short stored "mp3_only" clip. With a clip that short, the demuxer fails at the header, so the test never reaches the case it is meant to cover. That case is an MP3 the demuxer opens but reports with 0 Hz and no channel. The test should exercise that path reliably.

Right now InputsWithNothingToConvertFailAndLeaveNoOutput feeds Clip("mp3_only") to WriteAsciiOnlyCopy and expects the CLI to fail and leave no output. The demuxer searches the first 64 KiB for a first frame. When the mangled copy is shorter than that, it gives up at the header, so the test passes on an open failure. It does not cover the demuxer opening the file with 0 Hz and no channel, which is the interesting path. The stored clip is simply too short to get past that search window.

I would rather not swap in a longer stored clip. Instead I generate one in the inputs folder with WriteClip, using libmp3lame at 192000 bit/s for 4 seconds. That is comfortably over 64 KiB, so the ASCII-only copy opens instead of failing early. I then remove the intermediate tone.mp3 so only the test cases sit in the inputs folder. The expected message for this case in the cases table probably needs checking against the open-with-no-stream path rather than a header failure.